Several C++ sources in the runtime, among them the zip packing code, its header, the encoding helpers and the CSV writer, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long conditions, ternaries, call arguments and function signatures. Some switch statements also cram the case label, its statements and the return onto one line. This makes diffs and side-by-side review harder. The wanted outcome is that these files read as if the formatter had produced them, with no change at all in what the code does.

Today the zip file puts a lot on single long lines. The le32 return ORs three of its four shifted bytes on one line. lowerFirst tests its four character conditions and assigns s[0] on the same line. takeWritten has a long stat check and a long ternary return. packZipError picks the operation name ("seek", "open", "write", "read") with a nested conditional on one line. addEntries has a three-part condition, and packBuildZipBytes has a long signature. The other files look the same: the header declarations of packBuildZipBytes and packExtractZipFile, the base64 alphabet and several kodierung functions, and the CSV helpers. In the CSV code, slotTypeName and boxedCellAsText keep whole cases on one line.

Nothing is broken at runtime. The problem is consistency. These lines are longer than the surrounding code allows, probably because they were written without the formatter or before its settings took hold. I want to bring them back in line in one pass so later changes to these files produce clean, local diffs.

I'll let the formatter do the work, not hand-wrap and not widen the limit. Hand-wrapping would drift again. Raising the width would make the rest of the codebase the exception. For the same reason I won't mix in renames, braces or small refactors, even where they are tempting. The review should be a pure whitespace review. So the nested conditional in packZipError becomes the aligned multi-line chain the formatter produces, rather than a switch. Each case in slotTypeName and boxedCellAsText moves to its own line with its body indented below it.

The edge cases are about keeping meaning intact. String literals must not be split. The "unexpected layout of the written archive" message and the base64 alphabet stay whole; the alphabet just moves to its own continuation line, which matters because base64Table is built from it. In lowerFirst and takeWritten, a single unbraced statement now sits on the line after its if. That is still exactly one controlled statement, so no braces are needed. In le32, only whitespace around the shifts and ORs changes, so precedence is untouched. The switch cases in the CSV code each end in return, so splitting them across lines cannot create fall-through. Comments, including the one about libzip's capitalised texts and the MS-DOS folder attribute, stay as they are.

The header and the source have to agree in style. The declaration of packBuildZipBytes in the header should wrap the same way as its definition, and packExtractZipFile's declaration gets the same treatment. Other sources in the project may have the same overlong lines. I'll probably run the formatter across the whole runtime directory and include whatever it touches, as long as the result is whitespace only.

For verification, there is no new behaviour to test, so the existing tests should pass unchanged. Those covering zip building and reading, error texts from packZipError and packZipEntryError, hex and base64 encoding, and CSV writing with its German error messages are the ones that would catch an accidental edit. Beyond that, running the formatter in check mode on these files should report nothing. Reviewing with whitespace ignored should show no remaining differences, which confirms the change is purely layout.